The library has no equivalent of Win32's RegLoadAppKey. A process can only use the single registry it loaded, so hosts that open a private hive file get nothing. The library should load such a file into its own registry, reached only through the returned root handle. If the file is already loaded, the load should hand back the same hive, as Windows does, and should unload and write back the file once the host closes its last handle.

Today the process has one current registry: Registry holds the tree, file state and changes, plus an `under` link for a scratch copy, and RegEnd tears down whatever s_current holds. I want app keys to be Registry objects of their own. So each needs a count of live handles, including the library's own root handle, and a nextApp link so the loaded ones form a list. The header also needs a loaded count that calls check cheaply, plus load, enter and leave entry points. A call on an app key's handle takes the tree lock exclusively, points the current tree, file and changes at that registry, and points them back on return. That avoids threading a registry through every internal function, which would touch far more code.

The edge cases come from sharing. The default notifier reads the current registry's log, so it has to hold a pin that entering an app key also takes. Loading the default registry's own file must be refused with REGAPP_SHARED. Loading an app key that is already loaded should return another root handle, not a second tree, because two trees of one file in one process would write away each other's changes. Leave drops the registry when only the library's root handle remains. The syncer threads need ending at process exit. Tests should pin down the double load, the refusal of the default file, write-back after the last close, and that default calls still work while an app key is loaded.